The main window's tests do not use the menus the way a user does. They fire the menu actions directly, so nothing checks that a top-level item opens its drop-down when clicked in the menu bar or reached with Alt and its letter. Nothing checks that Escape closes the drop-down without running anything, that the greyed "Звіти" items stay inert when clicked or chosen with Enter, or that "Вихід" in the bar ends the running program without opening a drop-down. The tests should drive the real menu bar and drop-downs, and each test should start from a fresh program.

Right now `initTestCase` builds one `TApplication` with `MainForm` and `f_About`, and every test shares it. `reportsDisabled` finds the four report actions, checks that each is disabled and calls `trigger()`. `aboutBox` calls `trigger()` on `About1` twice, and `exitFromMenuBarEndsProgram` calls `trigger()` on `mm_Exit` and checks `terminated()`. None of this goes through the menu bar or a popup. The accelerators, the opening and closing of drop-downs, and how a click lands on a greyed item all go unchecked. A disabled action ignores `trigger()` anyway, so that test shows almost nothing about what the user sees.

I want the tests to act as a user acts. `clickInBar` takes a top-level action by object name, asks the menu bar `MainMenu1` for its `actionGeometry` and clicks its centre. `clickItem` does the same for an item inside a drop-down. A drop-down counts as open when `QApplication::activePopupWidget()` is that action's menu, and I wait for that with `QTRY_COMPARE` because popups appear asynchronously.

Shared state stops working once tests open popups and one of them ends the program. So `initTestCase` and `cleanupTestCase` become `init` and `cleanup`. `init` waits until `MainForm` is active, so clicks and keys reach it. `cleanup` closes any popup still open, resets the application and sets `MainForm` and `f_About` back to null, so no test sees a dangling form. The contragents tests are moving to per-test `init` and `cleanup` as well.

Accelerators need care. The top-level letters are Cyrillic: Д (0x0414), Т (0x0422) and О (0x041E), plus "?" as `Qt::Key_Question`. A real keyboard sends the key code with Alt and the lower-case letter as the event's text. So I use `QTest::sendKeyEvent` with that text rather than `keyClick`, which probably would not match the mnemonic the same way. `dropDown` runs once with a click and once with the accelerator for each of `mm_Catalogs`, `mm_Goods`, `mm_Operations` and `mm_About`. For each run it checks that every item has a non-empty geometry and is enabled. It then presses Escape and checks that the menu is hidden, no box appeared, the about box stays hidden and the program is not terminated.

Ending the program is the tricky part. A click on "Вихід" ends the event loop, so I run `m_app->run()` for real. A zero-delay `QTimer::singleShot` does the click once the loop is running and records whether a popup opened. A 20000 ms deadline timer calls quit, so a broken exit fails the test instead of hanging it. I expect `run()` to return 0, the deadline not to have fired, the click to have happened, no drop-down to have opened, the program to be terminated and no box to have been shown.

The tests should also fix these details. "Звіти" lists exactly `rep_Price`, `rep_AvailGoods`, `rep_Buy` and `rep_Sell`, in that order, all disabled. Clicking each item, pressing Return, and pressing Down then Return all leave the `triggered` count at zero, and the menu stays visible. Choosing `About1` from the "&?" drop-down shows the about box centred and closes the drop-down. After OK, Alt+? and Return show the box again at (40, 30), because it is centred only on its first showing. Before that keyboard step I wait for `MainForm` to be active again, so the Alt key goes to the right window.